The receiver's info record, and in particular the announced frames per batch, is rewritten by the consumer thread while other threads read it. Those other threads are the batch summary log, delivery, the export sizing and the wait for batch end. The batch count can also be cleared from a caller's thread. These unsynchronized accesses are a data race. Readers should always see a consistent record and a consistent batchpoints value.

Right now parseInfo assigns info_ wholesale on the consumer thread. clearBatch zeroes info_.batchpoints under the BatchBuffers lock only. The readers reach the field directly or through a const reference from info(). These include logBatchSummary, deliverBatch, framesForSizelessCopy and the waitForBatchEnd predicate. So a read can overlap with a whole-struct copy. The BatchBuffers lock doesn't cover parseInfo, so reusing it wouldn't close the race. I'll give the record its own mutable mutex. info() will return a copy taken under it, and a small announcedFrames() accessor will return only the frame count. That way, hot paths like the wait predicate don't copy the whole struct.

In clearBatch I'll take the info mutex in a nested scope inside the buffers lock, just for the zeroing, which keeps that lock hold short. The other spots that read the count should move to announcedFrames(). expectedFrameLength and isValidFrame still read info_ directly. They probably run on the consumer thread itself, but that needs a look. A test should run parseInfo concurrently with announcedFrames()/info() and clearBatch under a race detector. It should also check that announcedFrames() returns 0 after clearBatch.